The host's info output for a VST2 plugin lists its bus counts and parameters, but says nothing about which capabilities the plugin reports, such as receiving MIDI events or time info. Users need that to see how a plugin can be driven, so the info output should list the capabilities the plugin answers yes to.

Right now `Vst2Plugin::printInfo` prints the unique id, flags, input/output counts with latency, programs and parameters, and stops there. I will add a "can do:" line. It queries `effCanDo` with a fixed set of common capability strings and appends each one the plugin answers with 1. The string is copied into a local buffer that is always terminated, because the dispatcher takes a non-const pointer and I don't want plugins writing into string literals. I won't try to list every possible query. A fixed ordered list gives output that stays the same from run to run, and that makes it testable. I will also print per-pin labels from `effGetInputProperties`/`effGetOutputProperties`, skipping any pin whose call doesn't return 1 and forcing the label to end in a terminator.

The test should check the whole line, trailing newline included, against the test plugin: "can do: receiveVstEvents receiveVstMidiEvent receiveVstTimeInfo". That locks down the exact order and proves that capabilities the plugin doesn't claim, such as sendVstEvents or bypass, are left out. The test plugin probably needs a look to make sure its canDo answers match this.